Shader effects need to chain several shader files, and scripts now accept PASS lines after an effect's LOAD. The test doubles have no way to take such lines, so they cannot drive the reader's handling of PASS. The test effect and the fake host should be able to say how many passes the effects they make accept, so tests can cover both refusing and accepting them.

The effect base class now has a virtual MaxExtraPasses that returns 0 by default, and the reader's CmdPass checks it. It fails the script with "takes no passes" when the limit is 0, and with "takes at most N PASS lines" when the effect already holds that many. Today TRecordingEffect does not override this method, so every fake effect refuses PASS. Tests could only ever check the refusal and never the accepting path or the cap. I am adding an extraPasses int to TRecordingEffect and returning it from an override. I am also adding an extraPasses int, default 0, to TFakeHost, and CreateEffect copies it into each effect it makes. Setting it on the host keeps test setup simple, because tests cannot reach into an effect before the reader creates it during LOAD.

Both defaults are 0, so existing tests should still see the base class behaviour. Tests should cover three cases. With 0, a PASS line should fail with "takes no passes". With a limit of N, N PASS lines should end up in Passes in script order. One line beyond N should fail with the "at most" message. A PASS line that comes before any LOAD probably also deserves a test, through CurrentEffectOrFail.